When no output name is given, the writer names the output after the current local time stamp plus its extension. It does this without checking the folder, so a save can silently overwrite a file that is already there, for example one written in the same second. The JPEG writer, which writes one file per page, has the same problem. Names the writer makes should never replace existing files. A name the user supplies should stay as given, and whether to overwrite it remains the user's decision.

Right now, when `name` is NULL, `IConvertor::Open` appends `FormatFileTimeStamp` of the current time and `GetExtension()` to the folder and uses that path without checking the disk. The JPEG passthru writer then rebuilds its per-page paths from `m_baseOutputName` in `SetPageRange`. Neither step looks for existing files. A plain existence check on the single path would not be enough. For JPEG the files actually written are the page names ("-1", "-2", …), so a collision has to be judged across every path the writer will produce.

I will keep the time-stamp stem and try the stem, then the stem with "_2", "_3", and so on, taking the first candidate none of whose output files exist. A protected virtual that lists the outputs for a candidate name lets the JPEG writer supply its page names, and a second virtual applies the chosen name. Open chooses a name, SetPageRange chooses again for JPEG, and the save worker asks once more right before it writes, because pages download in between.

A candidate counts as taken if the folder holds any entry under that path: a folder, or a dead link, since writing through the link would put a file elsewhere. An entry whose status cannot be read also counts as taken. The number of tries is bounded, and after that the plain name is kept. Reset clears the stem, and a given name keeps its current behaviour.

Tests should cover:
- counters 2 and 3;
- a file with a different extension not blocking the name;
- a folder or dead link blocking it;
- JPEG collisions on a single page name;
- a file not matching any page name leaving the stem free;
- given names left untouched.